When a version 2.4 tag is written back as version 2.3, the recording time does not always keep the year the reader showed. A partial date such as "2021-05" is cut down to "2021", so the year the user sees changes just from retitling a track. A recording time should land where a 2.3 reader looks and show as before. Only a whole date should be split into year and day, exactly as when the user types that date as the year. The existing test, which covers only a non-date text, should cover dates too.

Today the frame downgrade treats a "TDRC" whose first four characters are digits as a date. DateFrames writes the first four characters to "TYER" and adds "TDAT", and maybe "TIME", when the month and day pieces are digits. Anything else goes whole into "TYER". So "2021-05" becomes "TYER 2021", though the reader showed "2021-05". The result is close to right for a full date and lossy for anything between a bare year and a full date. Meanwhile SetYear, in the tag writer, has its own stricter test: it needs four digits, dash, two digits, dash, two digits before it splits, and it needs "T", digits, colon, digits before it adds a time. The same text converts differently depending on whether it was typed or carried over from 2.4.

I want one rule in both places. I will put it in a shared date helper that returns the year text plus optional day-month and hour-minute. Its rule is SetYear's: a text that is not a whole date stays whole as the year. Then SetYear and DateFrames both only emit what it gives, and the TDRC branch in PlainFrames always goes through DateFrames. The separate non-date fallback goes away. "TDOR" keeps its own four-digit "TORY" path. SetYear's private IsDigits can go too.

The test should run a table through a load, a title change and a store: "unknown", "2021", "2021-05" and "2021-05-0" keep their whole text in "TYER". "2021-05-01" gives "TYER 2021" and "TDAT 0105". "2021-05-01T20" gives the same with no "TIME", because the time is incomplete. For every text shorter than a full date, the year read back must equal the year shown before conversion.